When a message is sent, inline files that share a base name, such as two different "logo.png" files, get the same Content-ID. Recipients then see the wrong picture, or the link goes to the wrong file. Non-ASCII characters are also turned into "?", which breaks cid: URLs. Each inline file and attachment needs a distinct, URL-safe name.

Today HTMLFileLinkTag::getValueForData builds the cid: link from contentIdNameForPath(m_imagePath) plus the message id. That function looks only at the file's own path. It cannot know that another inline file in the same message reduces to the same name, so duplicates collide. It also replaces non-ASCII characters with "?", which a cid: URL reads as the start of a query. The tests pin the new encoding: "ü" becomes "=C3=BC", and a literal "?" becomes "_". I could make the per-path function smarter, but uniqueness is a property of the whole message, so names have to be assigned across all its files at once.

ContentIdNames is the per-message table that assigns these names. The link tag should ask messageData->contentIdNames for the name when the table is there, and keep the plain per-path name when it is null. ImageTag's getHTMLCodeWithAbsolutePath and StringToHTML::htmlString need the same optional table passed through, defaulting to null. Whatever fills MessageData probably still needs a look. Tests should cover three things. Duplicates get -2 and -3. A suffix never takes a name another file already owns. Long names are cut before the extension without splitting an =XX escape and still differ from each other.